Measuring column widths in the list is a hot path: it runs for every visible cell, and long lists make it noticeable. Two small per-cell costs add up. Every width result goes through floating point just to round 64ths of a pixel up to whole pixels. The check that skips a cell repeating the previous text compares from the front, although texts in one column usually differ only at the end (a counter, an index). Please make measuring cheaper without changing any measured width, including for negative or zero widths and for empty texts.

TextWidths keeps widths in 64ths of a pixel and turns them into pixels in two places: at the end of the full character walk and in KnownAsciiWidth. Both do std::ceil(double(width) / 64), so every cell pays for an int-to-double conversion, a division and a ceil. I want one small helper that takes a qint64 and computes (x + 63) >> 6. The shift floors, so adding 63 first gives the ceiling for negative values too. That matters because kerning steps and overhangs may push a sum below zero, and the result has to match the old one exactly. I take qint64 so that adding 63 cannot overflow before the shift. The cast back to int is the same as before. Sixty4ths is left as it is, since it runs once per measurement and not per cell.

In CellMeasure, a cell is skipped when it uses the same TextWidths as the column's last text and the bytes match. Right now cell->bytes == column.bytes does a size check and then a compare that starts at the front. A column of "Item 1001", "Item 1002"… shares a long prefix and differs at the last byte. So I check size first, then the last byte, and only then the full equality. back() on an empty view is not valid, so the empty case has to return true before back() is reached. I'm leaving a real hash or cache aside, since this check only looks at the text just before.

Tests should compare the rounding helper with std::ceil at 0, 1, 63, 64, 65, -1, -63, -64 and -65. For the text comparison they should cover: both empty, one empty, different lengths, same length with a different last byte, same last byte with a difference in the middle, and identical texts. Column widths for a sample model should come out the same as before.